The Side struct in this comparison harness carries a `name` string that is filled in for the live window and the reference view. It appears to do nothing, so it is clutter. Drop it so each side holds only what the comparison actually uses.

Side bundles what one half of the comparison needs: the receiving QObject, a connect callback that hooks CustomVideoRenderer's signal_onRemoteVideoFrameRawData to the right slot, a release callback, and a paint counter. Its first member is a const char* name, set to "live window" and "reference". I read it as dead weight, probably left over from earlier log output. Before removing it, I need to confirm that nothing in the rest of the file reads side.name, whether in printing, sample labels or diagnostics. If something does, that site has to change too.

Removing the member shifts every later field up one slot in the aggregate initializers. So liveSide and referenceSide must start at the receiver pointer, live and &reference. Any other Side built elsewhere in the file would need the same edit. A stale string left in the first slot would not compile, which makes any missed spot easy to find. No behaviour changes. The test is simply that the harness builds and runs, producing the same measurements as before.